The JSON serializer reports a failure to write a value with a bare -1 error code. Callers who want to recognise that failure have to compare against that magic number. We want the code to be a named constant in the serializer's public header, so callers can check it by name and the documentation can refer to it.

Today the serializer's header documents that a custom object without a JSON representation fails with code -1 in kJSONSerializerErrorDomain. The implementation hard-codes -1 in two places. One is cannotSerializeType, which builds "Cannot serialize data of type '<type>'". The other is the wrapping in appendObject, which replaces the error with "Could not serialize object '<description>'" for an enclosing array or dictionary. The scanner side is moving to named codes such as kJSONScannerDataNotEncodedError, so the serializer should match. I'll add an enum JSONSerializerErrorCode with underlying type long, to fit Error::make's code parameter, and give it the single value kJSONSerializerUnsupportedValueError = -1.

Keeping the value -1 means existing callers that compare against the literal keep working. Both the leaf error and the wrapping error share this one code, as they do now, so I won't split it into two. I'll update the header comment to name the constant and use it at both sites in the implementation. A test should serialize a custom object without a JSON representation, both bare and nested in an array or dictionary. It should assert the domain, that the code equals kJSONSerializerUnsupportedValueError, that the code is still -1, and the expected message.